The main window closes unconditionally, so the program cannot ask (for example about unsaved work) and refuse to close. The window also has no way to hand dialog help buttons or a message-description dialog to the commands it opens. Both are needed to wire up the rest of the program.

Today Thh, the QMainWindow subclass, never overrides closeEvent, so any close request goes straight through. I will add a std::function<bool()> close_query member that closeEvent consults. When the query is set and returns false, the event is ignored. Otherwise the event goes to QMainWindow::closeEvent. An unset query keeps today's behaviour, which matters for tests and any callers that never set it. I prefer a callback over subclassing or signals because the window already exposes language_changed the same way. The implementation file needs to include QCloseEvent.

Alongside this, the header gains a DialogHelp member that the help system fills in. It also gains a DescriptionDialog pointer that defaults to nullptr, and a null pointer means no descriptions are shown. That brings in the message_browser and dialog_help headers.

The implementation file also changes the separator before Exit. Its N10 separator now starts hidden, and set_recent_files shows it only when the first recent-file slot is non-empty.

Tests should pin down four things: a query returning false keeps the window open, true closes it, no query closes it, and N10's visibility follows captions[0].